When a cabinet is rewritten, the entries kept from the old cabinet can be stored under the wrong name. They take whatever file name was handled last instead of their own. Every kept entry should keep its original name, or take the name its entry-list record gives when it is copied.

Today `GetEntryLength` looks up the kept entry by `Item.Offset` in `FKept`. It then adds `kept.Copy` to the cabinet under the member `FileName`. `CopyEntry` sets `FileName` from `EntryList.Name` just before it calls `GetEntryLength`, so that path gets a sensible name. When `GetEntryLength` is reached any other way, probably from the generic update loop, `FileName` still holds whatever it held before. The cause is that `TKeptEntry` records the decoded copy, date and attributes, but not the name. I will store `Name` in `TKeptEntry` when `CopyOldEntries` fills `FKept`. Setting `FileName` at every call site would be the other option, but it is fragile, because I do not own those callers.

I will move the shared work into `AddKeptEntry`. It takes an override name; an empty one falls back to the stored name. `CopyEntry` passes the name from the list, so a renamed entry keeps its new name. `CopyEntry` no longer writes `FileName`, and I still need to check that nothing reads `FileName` after it. A failed add still raises `E_WRITEFILE`, and a bad offset still raises `E_BADFILEHEADER`. A test should update a cabinet by adding a new file while keeping old entries, then check that every kept entry keeps its own name, and that an entry copied through `CopyEntry` takes the list's name.